When the database file is locked by another program, the registration entry window does not handle it cleanly. A sequence-number counter that cannot be read risks being treated like an empty one, so a wrong number could be proposed. A save that fails on the lock may bring up more than one message, lose what the clerk typed, or use up a number. What is wanted: no number is proposed and the clerk is told why, nothing is written, the counter is never set back, and everything works normally once the file is free. Clerks share the file on a network, so this happens in daily use.

The registration tests already cover a counter that is empty or missing: the entry window proposes 1 and the save writes 1. Nothing covers a counter that exists but cannot be read because another process holds a lock. I suspect the read failure and the "no value" case probably end up on the same path. If so, the window would propose 1, or some stale number, and the save could then write a duplicate or move the counter back. I need to look at how the entry window tells a failed read apart from an empty counter, and change it so a failed read is its own state.

This is the behaviour I want for the unreadable case. The engine's error is shown once, under the title "Hata", with the engine's own text, which mentions "locked". Text1 is left empty and shows the placeholder "okunamadı", so the clerk can see the empty box is on purpose. If the clerk saves anyway, kaydet refuses with a single warning under "Dikkat!!". That warning tells them to fetch the number again with "<" once the file is free, and it moves focus to MyButton5 so that step is the obvious next one. No row is written and lastSequenceNumber stays at what it was. Once the lock is gone, pressing "<" fills in 21 and clears the placeholder. The save then writes 21 and proposes 22.

The second case is a save that fails because of the lock itself, not the counter read. Here I want exactly one message, the engine's "Hata". Every box keeps its value, including the number 21 and the summary "ÖZET". No row is written and the counter stays at 20. A second save after the lock is released then writes 21 and moves the counter to 21. The important point is that the window does not add its own message on top of the engine's, and does not treat a refused save as if the number had been used. I'll make this test data-driven with two lock kinds. One is another writer. The other is a reader, which lets the write start but keeps the commit waiting. These fail at different points, and both must leave the file and the window as they were.

To run this I need a lock held from outside the program for the length of a scope. I'll use a FileLocker helper in the test support code that takes the database path and a kind (Exclusive, Write, Read) and reports whether it got the lock. The program normally waits on a busy file, so I also shorten that wait with setLockWait on the test database to 50. Without that, each refused step would sit through the full default wait. Both helpers are shared with the data-layer tests, which probably need the same kind of lock.

The counts of prompter messages are the core of both tests. Comparing shown.size() after each step catches any duplicate message, and checking the icon and exact text catches a generic error taking the place of the specific warning. In the recovery steps I queue an answer before the final save: Yes for the incoming window and No for the outgoing one. That save shows a question, and the message count has to include it.

Whatever production code changes, the counter rule has to hold. A failed read or a failed commit must never write a smaller value back. Both tests make an exact check of lastSequenceNumber to make sure of that.